The test file carries a table of GetInputFileLine cases: a well-formed three-byte line, an odd number of hex digits, a line with a count but no data field, a line with no count field, and lowercase hex after a valid pair. These pin detailed malformed-line behaviour that we no longer want this suite to hold the code to. We want those cases out of the file and the "+EFSR" line helper back to building only complete lines, so the remaining tests stay small and focused.

Today readLine builds a "+EFSR" parameter list from a count and a hex string. It can also leave fields off: a count equal to the sentinel kNoCount drops the count field, and a null hex drops the data field. That flexibility exists only for the InputFileLine parameterized suite. Each LineCase row gives a count, a hex string (or null), whether GetInputFileLine should succeed, and the exact bytes it should leave in the output string. That last check pins partial output too, such as "A" remaining after the lowercase pair.

Once the suite goes, nothing needs a line that lacks a field. So I can drop kNoCount and the null handling and let readLine return the full five-element list of text, zero, zero, count and hex directly. The comment should say it builds a line with both the count and the data field. I'm keeping the helper rather than deleting it because other tests in this file probably still build lines through it. I need to confirm that every remaining caller passes a real hex string, since Text(hex) would now receive whatever pointer it is given. If the LineCase struct and the test_table rows are no longer used anywhere in the file, the include that supplies them may become unused and needs a look.

The PcFile test that follows keeps its malformed-line and missing-folder checks untouched. Other test files are being pared back in the same spirit, so this file just needs to keep compiling with the simplified helper. No new test is added here; what still has to hold is that the remaining tests exercise readLine with complete lines only.